The public C interface of the Bible library exposes numbering statistics, language statistics and commentaries. It gives external callers no way to convert references between different numberings, or to open reference libraries and reference lists from files. Callers that hold references in one numbering and need them in another currently cannot do it through the exported API. They need this to work with texts that use different versification schemes.

The header currently exports C entry points for finding and opening IBibleStat and IBibleLangStat objects and for opening commentaries and lexicons. Conversion between numberings and the loading of reference libraries are not reachable through it. I want to declare them next to the existing stat functions with the same __stdcall and HRESULT convention. That means CanConvert to ask whether two numberings are compatible, ConvertBibleIndex for a single reference with an optional verse end, ConvertBibleIndices for a book/chapter/verse triple, and ConvertRef, which works on handles from opaque IUnknown sources. I also add OpenBibleRefLibFile and OpenRefListFile, which take paths, so the header now has to include IBibleRefLib.h. It probably also supplies IRefList, but I still need to check that. The comment records the three conversion routes: a shared versification, a conversion table, or two steps through the reference versification.

The in/out int pointers keep the ABI simple for non-C++ callers. It is the same reason the existing functions return interfaces through out parameters rather than return values. The implementations and the export definitions still need adding or checking. Tests should pin down the following. Identical versifications convert unchanged. A table-based conversion maps known verses. A two-step conversion through the reference versification gives the same results. CanConvert reports failure for unrelated numberings. Converting a verse range keeps verseEnd consistent.